The throughput benchmark measures only the speed filter's own time-scale routine against a plain copy. There is now a higher-quality routine, offered to velotune users as a quality option, and nothing says what it costs. We want the same measurements for it: the same buffers of a tenth of a second at 44100 Hz, the same rates, and both stereo 16-bit and mono 8-bit input. Both routines should be reported side by side, against the copy baseline taken in the same run. That lets us judge whether the better quality is affordable in real time.

Right now the benchmark has a single `stretch` function. It builds a `TimeScaleState`, sets a rate given in tenths through `state.range(0)`, and feeds it one buffer of input made for the channel count and bit depth. It sizes the output buffer with `output_frames_needed`. It times its own loop on the thread's CPU clock so the frames/s counter and the ratio to `copy` use one clock. Two captures register it, stereo16 and mono8, each at rates 5, 15 and 20. The `SimilarityStretch` routine has the same surface as far as this loop uses it: `SetRate`, `output_frames_needed` and `StretchSamples`. The velotune code already drives both routines through one templated `stretch_with`, and its test helper `stretched_by` does the same. The one real difference is that `SimilarityStretch` has to be told the sample rate through `set_sample_rate` before it is used.

So I'll make `stretch` a template on the routine type and keep the loop body exactly as it is. That keeps the two measurements strictly comparable: same input, same output sizing, same clock, same counters. The sample rate is set under an `if constexpr` on `std::is_same_v<Routine, SimilarityStretch>`, so `TimeScaleState` is never asked for a method it doesn't have. I considered copying the function for the new routine, but two copies would drift apart and the ratios would stop meaning the same thing. Calling `set_sample_rate` unconditionally isn't possible either.

`BENCHMARK_CAPTURE` takes a function name plus extra arguments, and a template instantiation doesn't fit there well. I'll add two thin non-template wrappers, `stretch_standard` and `stretch_similarity`. Each gets the same stereo16 and mono8 captures with the same Args. The benchmark names in reports change from `stretch/...` to `stretch_standard/...`, so anyone comparing against older output will need to map the names. The `copy` benchmarks stay untouched, and the header comment should say there are now two routines. I need to include `similarity_stretch.h` and `<type_traits>`. The sample rate passes as `static_cast<int>(k_sample_rate)`, which is exactly 44100, so nothing is lost.

The benchmark has no assertions of its own, but it should at least run all twelve stretch cases plus the two copies without failing. For the similarity routine at 0.5, the output buffer from `output_frames_needed` has to be large enough for one tenth-second input. If `StretchSamples` reports that nothing fit, the frames/s figure would be misleading, so that case needs a quick check. Whether the similarity routine needs a warm-up buffer before its timing is steady is probably worth a look too. The existing loop is shared, so any such handling would apply to both routines.